Tests that touch dates read the real system clock, so expected document numbers, entry dates and audit times have to be worked out at run time, and nobody can check them by hand. Tests can also fail at midnight or on an unlucky day. The test fixture should run at one known, fixed moment, so every expected date is a plain literal.

Right now the fixture builds a template database through a throwaway AppContext. It then builds a working AppContext on a copy of that database. Neither context gets any control over time. Tests that use it compute expectations from QDate::currentDate(), for example by calling NextXiaoShouDH with today's date, or by comparing in_date with today formatted as yyyy-MM-dd. That repeats the production logic inside the test and pins down nothing concrete. The contexts now carry a clock that can be fixed. So the fixture should set it on both the template maker and the working context, before InitSystem or ConnectDB runs. That way anything stamped during creation also gets the fixed time.

I'll pick Wednesday 18 March 2026, 09:30, because the demonstration data ends that day. Entry dates in the document tests then become "2026-03-18". I'll declare that moment as an inline constant in the header and describe it in the header comment. Tests that need an empty day, like the number sequences, can still move the clock themselves, for example to 2 April 2026. The dependent tests need their current-date computations replaced with literals. The now-unused DocNumbers include can go from the purchase test.